The platform layer's owning wrapper for host strings has a name that hides what it actually holds: a BSTR. The output factory should refer to it by a name that matches the Win32 type it manages. That way readers of the factory's host plumbing see directly what crosses the COM boundary. Behaviour should not change.

The output factory keeps the plugin id as a shared pointer to a const HostString. setHost receives it that way from its owner, and the private pluginId() accessor hands the raw BSTR to the host group's CreateChannels, or nullptr when no id is set. The wrapper is being renamed, along with its header, to Bstr in platform/bstr.h. This class's include, the setHost parameter and the pluginId_ member all have to follow, or the header stops compiling. I could keep a HostString alias so callers migrate gradually. I'd rather not, because two names for one owner is exactly the confusion this rename is meant to remove.

The other places that hand the id in must change together. That includes the test host struct and the plugin state that owns the factory, plus the factory's source file, which also moves to the renamed call helpers. The ownership model stays as it is: the app stays counted and the group stays a raw pointer. The existing wrapper tests are renamed too. They should still pin down that UTF-8 round-trips, that moving leaves the source null and empty, and that copy() yields a distinct BSTR with equal text.